Several test files each carry their own private copy of the same two helpers. One quotes a word for the shell by wrapping it in single quotes and escaping any embedded quote. The other reads a whole file into a string in binary mode. The copies go by different names (quoted, shell_quoted, slurp, read_file, read) but have the same bodies, so a fix to one does not reach the others. The tests should share one definition of each helper in the project's testing support, and behaviour should stay the same.

In this test, `quoted` wraps a word in single quotes and turns each embedded `'` into `'\''`. `output_of` appends a `>` redirect to the command, runs it with `std::system`, and then reads the output file back through an `ifstream` and an `ostringstream`. The other tests have the same bodies: the `quoted`/`slurp` pair, the `shell_quoted`/`slurp` pair, `read_file` in the gtest-listener helper header, and `read` in the merge test. Nothing is wrong with any single copy. The problem is that they can drift apart, and each file pulls in `<sstream>` just to support its copy.

I'll put `shell_quoted` and `file_text` in the `morvi::testing` namespace, in a header named `morvi/testing/files.hpp` alongside `scratch_dir.hpp`, which the tests already include. This file brings both in with using-declarations, so the call sites only change names. `shell_quoted` is the better name of the two because one test already uses it. The shared bodies must match the old ones exactly: the same escape sequence, and reading in binary mode so bytes come through unchanged, including `\r` and NUL. The merge test compares merged output byte for byte, so this matters there. `output_of` keeps its `EXPECT_TRUE` on a clean exit and now returns `file_text(out)`. `<sstream>` goes away here. `<fstream>` stays for now, though I should check whether anything else in this file still needs it.

Every other copy has to move to the shared header in the same step. That means removing the `using testing::read_file` in the raw-bytes test, and checking that each test target links or includes the new header. The existing comparisons against the oracle, across the `--depth` values, are what confirm the quoting and the reading still behave as before. One further case worth covering is a path that contains a single quote.